The steps that give a serial port back (settings restored, exclusive use dropped, lock released, fd closed) live inside the ending-signal handler. Normal closing should provably do exactly the same thing, and the header comment should list the lock release, which it leaves out today.

Today put_back_and_end reads guarded_fd and clears it. If the fd is valid, it runs line_restore, ioctl TIOCNXCL, flock LOCK_UN and close inline, then falls back to the default action. The header says the signals put the port back "as close_port does", but its list names only line_restore, exclusive use given up and fd closed, so the lock release is missing. Keeping a second copy of the sequence for close_port, or only cross-referencing it in comments, lets the two paths drift. So I am moving the four calls into one function declared in the header, outside the anonymous namespace. The handler and close_port can then both call it, and the handler keeps its own fd >= 0 check.

That function runs in signal context, so it may only make calls that are safe there. That holds for ioctl, flock and close, but line_restore still needs a look. I will update the handler's comment to point at the new function. close_port probably needs to switch to calling it, with exit_signals_release still coming after the fd is closed. A test should check that after close_port, and after a SIGTERM, another open can take the lock and exclusive use, and that the line settings are back as found.